The connection tests for the panel still reach into panel state that no longer lives in the panel. Now that a session object owns the connection, these tests read the panel's old connected flag, its polling timer, its free port, its silence flag, its device and its answer queue. They should test only what the panel itself shows and does on a session bound to a simulated module: the labels, the fields that blink, the look of a failed attempt and of a disconnect, and the port-missing message box. Protocol details should not be tested through the panel.

Right now this test file drives a simulated module through the panel and reads the panel's own members. It checks `p.Connected`, `p.OprosTimer.isActive()`, `p.FreePort`, `p.SilenceMode`, `p.Device->IsLocked` and `p.ModbusAnswerList`. The panel is now built on a `TarvexSession`. The fixture hands it `&m_module.session()`, and `connectAndPoll` waits on the fixture's `polling()` instead of the panel's timer. Those members are no longer the place to ask. Connection state, silence mode and line settings belong to `p.Session`, so the remaining checks should ask `isConnected()`, `connectionState()`, `SetSilenceMode()` and `lineSettings()`.

Some tests here check the session's behaviour and not the panel's. These are the request order of the first full read and the polling that follows, the polling interval, the three ways an attempt can fail, the busy port, the firmware version text, and the reconnect after a disconnect during the first read. Keeping them here would mean exposing the session's queue and device through the panel again. That is the coupling the split is meant to remove. So I am taking them out of this file. They probably belong with tests of the session itself, and I still need to check that each case, the busy port included, is really covered there before I drop it. The same goes for helpers this file no longer needs: `ReadRequest`, and the includes for `QElapsedTimer` and `QSerialPort`.

What stays should pin down the panel's share of the work. For a failed attempt I keep one case, the silent module, because the panel's reaction does not depend on why the attempt failed. While the attempt runs, the button is disabled, the dots show and `imgFindDevice` is hidden. Once the failure line appears in the log, the button is enabled again and reads "Подключиться", the dots are hidden and the find-device image is back. The failure line is logged exactly once.

The port-missing test keeps its two rows: message box, and silent mode through `Session->SetSilenceMode`. For a bad address, no connection attempt should start, which now means `connectionState()` stays `Idle` instead of `FreePort` staying null.

For the short timeout it is not enough that the field reads "30" and blinks. The corrected value has to reach the connection, so I assert `lineSettings().timeoutMs` is 30 once polling has started. For a user disconnect I drop the timer check. The session reports not connected, the address label goes back to "...", and `btnPortObserver` is hidden. Then, after a wait, no failure line has been written.

A few edge cases need care. The failed-attempt wait keeps its 2500 ms limit because the session's watchdog decides when the attempt ends. I am removing the old extra 1200 ms wait that proved the watchdog stopped. That is a session guarantee, and I should make sure a session test still covers it. The header comment should describe the narrower scope. The QToolButton include is added in case tool buttons are looked up by name, as the module test file now does. Helpers that this file still uses, `RequestOf`, `Hex`, `FailureLine` and `simFrames`, have to keep compiling, so I need to check where the fixture now provides `simFrames`.